The JSON writer's string quoting and escaping is private to its own file. Other code that builds JSON text by hand cannot produce correctly quoted and escaped strings without copying that logic. It should be available from the JSON writer header as a public function. The precondition that the input is valid UTF-8 should be documented.

Right now `append_escaped` sits inside the anonymous namespace of the writer source. It quotes a string and escapes control bytes, quotes and backslashes. To start, it reserves room for the worst case of every byte becoming a six-byte \u00xx, then cuts the string back to what was actually written. `Writer::key` and `Writer::string` are its only users. I want other code to append a quoted JSON string directly into a `std::string` without building a `Writer`. So I'm lifting the function out of the anonymous namespace and renaming it `append_quoted`, because it adds the surrounding quotes as well as escaping. The helpers it relies on, like `needs_escape`, stay private: I close the anonymous namespace just before the function and reopen it right after. That keeps the number-formatting helpers that follow inside it.

The declaration goes into the header in `platform::json`. Its comment says the input must be valid UTF-8, since the function does not validate. This matches how the shared `text::first_invalid_utf8` is now used on the reading side. Both writer methods switch to the new name. Tests should check that quotes, backslashes and control characters are escaped, that the empty string becomes "", and that appending to a non-empty `out` keeps its existing contents.